On a first start, when no herd owner profile exists yet, the main window gives no hint of where to begin. It should show a short line telling new users to start with Management > Herd Owner. Clicking that line should open the help guide at its Getting Started section, in the current language. The line should disappear once a profile exists.

Today ShowTarvoHelp, when the guide file exists, calls ShowContents, which points the browser at the help file with the fragment from HelpAnchor(), "en" or "es". If the URL is already the browser's source, it scrolls to the anchor instead, so no extra history entry is added. There is no way to ask for a particular place inside the guide. The start-here link needs to land on Getting Started. I'll add a ShowSection that builds the fragment as the language anchor plus a hyphen plus the section, giving "en-start" or "es-start". ShowContents then becomes ShowSection with an empty string, so both paths share the same-source check and the existing callers keep working. ShowTarvoHelp takes an optional Section that defaults to empty. The guide probably needs matching "en-start" and "es-start" anchors, and I still need to check that.

On the main window, lblStartHere carries a rich-text link. Its text is set in Retranslate, and it is shown only when AccountsChanged finds zero accounts. A test should run in both languages and pin down the plain text, that activating the link leaves the fragment at "<lang>-start", and that adding an account hides the line.